Wavetrap gives users no way to pick a station list file from disk and load its stations. A new user with an empty catalogue has nowhere to start. We want an "Import Stations..." command that opens a file picker limited to station list formats.

Today the dialog interface in this file wraps message boxes, a folder chooser and a text input. It has nothing for picking an existing file. The window's new "Import Stations..." command calls the dialogs object for a path and passes it to the import hook. That keeps QFileDialog out of the window and lets tests stand in a fake. So I add ChooseFile to QtUserDialogs, overriding a new virtual on the base class. The base version returns nullopt, so existing test doubles still compile and act as if the user cancelled.

The real version builds a QFileDialog with ExistingFile mode and applies the caller's filter string as given. It starts in the home folder, so I need the QDir include. It returns nullopt when the user cancels, and also when the dialog is accepted with no selection, rather than reading an element that is not there. A test should pin down that a cancel yields nullopt and that nothing gets imported.